The calculator is deaf for a while after each letter, packet and pulse. If the PC speaks during that gap, the byte is lost. The session tests check what goes over the wire but not that the PC waits. A listing or rename could therefore cut a pause short and no test would fail. The tests should pin down the exact pauses each exchange keeps.

The session tests drive ListAll and Rename against the simulator and compare the resulting tree and names. They say nothing about timing. The clock header already keeps a running total of paused milliseconds through PausedMsTotal. So I can take that total before an operation and compare it afterwards, without measuring wall time. For ListAll I expect 1 + 1 + 50: one pause after the letter, one before the listing and one after it. For Rename the sequence is the command, then each pulse letter, then the pulse and then the store. The number of pulse letters depends on how many "M" letters go out. So instead of hard-coding that count, I count the "send command = M" log lines before and after with LogCount. The expected sum becomes 1 + 10 + 100 + that count + 100 + 1.

This file needs base/clock.h included for TTickMs and PausedMsTotal. Checking the accumulated total is better than timing with a stopwatch, because it is deterministic and does not depend on how fast the machine is. The packet and calcsim tests probably get matching checks, and the simulator probably counts early bytes so that a cut-short pause shows up as well.